When the batch command is given several folders, each folder is handled as its own separate run. The folders should be processed together as one batch. The order, per-file output and totals must stay the same, and a missing folder must still be reported.

Right now `run_folder_batch` loops over every argument from the third one onward and calls `cli_runner_run_directory` once per folder. Each call scans, checks and runs only its own files, so nothing can span folder boundaries. The batch code now includes `pipeline/prefetch.h` and has an `add_folder_files` helper that gathers the files below one folder into a list. That suggests the aim is to look ahead over the whole batch, probably so reading can start before the current folder finishes. A per-folder loop in the caller can't offer that, so I'm handing all folders to one entry point, `cli_runner_run_directories`, and letting the runner decide how to schedule them.

The caller keeps its behaviour: the same `total`/`succeeded` counters, the same summary line, `cli_history_log` still recording `args[2]`, and a batch that finds nothing still failing. A folder that is missing or can't be scanned should still print its own error and not stop the others. The new function returns 1 if any folder fails, but the caller ignores that, just as it did before. Tests should check several folders, one of them missing, and confirm the processing order, the messages and the final counts.